The favourites page shows a count badge beside each tab label, and those numbers are unreliable. Before a tab is visited, its badge counts the ids stored in memory, including entries that no longer exist. After it loads, the badge shows what was actually listed, so the same tab can show different numbers during one visit. The tabs should show only their fixed labels, centred, with the selection indicator under the chosen one and no number beside any of them. This should hold before and after any tab loads, so users are not shown counts that disagree with the lists.

Today `FavouritesTab` paints its label and then a rounded badge holding `QString::number(m_count)`. It works out the combined width of the label, a `kBadgeGap` gap and the badge, and centres that pair. The badge is filled with the primary colour when the tab is checked and with a faint window-text tint otherwise. `sizeHint` reserves room for the badge as well. The numbers come from `Favourites::updateCounts`, which runs for every tab whenever `showView` builds a view or the view emits `listChanged`.

`updateCounts` blends two sources. `savedIdCount` returns the distinct ids in `Globals::userFavourites()` for the tab's types, and it counts ids whose entries are gone. `m_loadedCounts` holds what a view listed once it was complete. Which source wins depends on whether the tab is current, whether it is still `Loading`, and whether `isComplete()` is true. That is why the badge can show one number before a visit and another after it. It is also why a tab whose load failed part way keeps showing the in-memory figure.

I could try to make the count correct everywhere instead of removing it. That would mean loading every tab's list, not only the selected one. It runs against the page's rule that only the selected tab's view exists and reloads each time the tab is chosen. Any number taken from memory alone would still count missing entries. The count adds little next to the list itself, so I am dropping it entirely rather than keeping a number I cannot make trustworthy.

On the tab, I remove `setCount`, `count()`, `m_count`, `badgeText`, `badgeFont`, `badgeSize`, `kBadgeGap` and the `QSet` include. Painting becomes a single `drawText` of the label, centred in the area above the indicator. The indicator under a checked tab stays, and the 0.6 alpha on unchecked labels stays. `sizeHint` becomes the label advance plus 24, keeping `kTabHeight`. On the page, I remove `updateCounts`, `savedIdCount`, `m_loadedCounts` with its `<optional>` include, and the `listChanged` connection made in `showView`. I probably need to check that nothing else listens for that connection's effects. The header comments describing the tab and the page must stop mentioning counts.

One edge case is that centring now uses the whole width rather than the label-plus-badge block, so the label shifts slightly. That is fine, since nothing sits beside it any more. Another case is a tab whose view failed or is still loading. It previously showed a remembered or memory-derived number, and now it simply shows its label, which removes the inconsistent states.

Tests that read `tab(i)->count()` must change. The per-type listing test can check `view()->count()` instead, since the view still knows how many entries it lists. The old test of counts before and after each tab loads becomes a check that nothing but the label is painted. For each tab, after visiting each of the three tabs, the test grabs the tab image. It finds the leftmost and rightmost non-background columns, skipping the bottom rows where the indicator is drawn. It then asserts that this extent is no wider than the label's advance in a 15px DemiBold font. A leftover badge would widen the painted area and fail that check, whatever number it showed.